The screenshot set has no picture of where keyboard focus lands on the applying page when some files fail. Tabbing into the failures list there should be captured as its own shot, matching the other keyboard-focus shots, so that this focus place can be reviewed and documented.

In this file, applyingPageWithFailures builds the applying page with a list of failed files, and it is registered as "applyingpage-failures". The shot never shows keyboard focus on that list, so nobody can check how the focused row looks there. Other shot files are getting a set of "keys-" shots: the album picker, a track row, a tag field and the sidebar. Each one uses Shots::setFocusStep to put focus on a widget with Qt::TabFocusReason after the window is built, so the frame drawn looks like the one a Tab press leaves.

I will reuse applyingPageWithFailures rather than build a second window, then add a focus step. The step finds the failures list as the window's QListView child and focuses it. I use findChild<QListView *> instead of an accessor because this file only has the top-level window. The pointer is checked for null, since the lookup could come back empty, and then the step does nothing. That also means the page probably needs only one QListView, or findChild may pick the wrong one. This still needs a look. The file needs the QListView include, and the new function is registered as "keys-failures" next to the applying-page shots.